A filtered query that reads the counter map ahead still makes a separate round trip afterwards to fetch the per-field cluster metadata summaries that pre-filtering needs. That extra request adds latency to every filtered query. It also means the summaries can come from a different moment than the map the query uses. I want the summaries for the fields a query filters on to be fetched in the same request and atomic step as the counter map and training record. Pre-filtering should then use those summaries, so the map it works against is never older than they are.

Today `LoadMap` makes one `GetMapUnlessHeld` call. That call fetches the counter map unless it is already held, plus a fixed set of keys: removal epoch, index identity, training record and write epoch. `LoadMapWithTrainingRecord` calls `LoadMap` and returns the record read with it. `RetrieveCentroidMetadata` always does its own `BatchGetVariable` on the SHA3 keys of the field names. So a query that has just read the map ahead still pays a second request for its summaries, and nothing ties those summaries to the map it holds.

My plan is to add a private `LoadMapAndSummaries(whole, summary_fields)` and turn `LoadMap` into a thin wrapper that passes no fields. The summary keys come from `ComputeSHA3256String` with `centroid_metadata_key`, the same derivation the standalone retrieval uses. They go after the four fixed keys, so the existing `marks[0..3]` indexing stays the same, and the values from that offset onward belong to the summaries. I keep both the field list and the sealed summaries on the client, and every LoadMap overwrites them, so a plain `LoadMap` clears them. `LoadMapWithTrainingRecord` takes an optional field list and forwards it.

Another option is a separate cache with its own invalidation. I prefer tying the summaries to the map read, because the point is that they were read in the same atomic step. `RetrieveCentroidMetadata` gets a `read_with_map` flag. It serves the kept summaries only when the requested fields match the stored list exactly, in the same order, and the list is not empty. Otherwise it falls back to a fresh read, so a mismatched or stale request never gets the wrong data. The summaries are still sealed when kept, and `OpenSummaries` opens them as before.

On the caller side, `CheckAndReloadQuantizers` needs to pass the fields through, and `PreFilteringParsed` needs a way to request the summaries read with the map. Tests should check four things: a matching field list is served without a second store read; a different or reordered list triggers a fresh read; a later plain `LoadMap` drops the kept summaries; and the fixed marks (identity, record, epochs) are still read correctly when summary keys are appended.